The outline-drag handler for resizing a skinned form works out which edges of the outline rectangle to move from the hit-test code with a long switch statement. Each corner case repeats calls to its two edge helpers, and the fallback to bottom-right sizing for unexpected codes hides in a bare default branch. This is hard to read and easy to get wrong when the code is edited. I want the handler rewritten so the link from each sizing code to the edges it moves is plain at a glance. Fallback and minimum-size clamping must behave exactly as they do now.

In WMMouseMoveOutline the handler takes the mouse delta from o.LastPos and the form's current bounds. Four lambdas, sizeLeft, sizeRight, sizeTop and sizeBottom, each set one edge of o.Rect and clamp it against o.MinWidth or o.MinHeight. A switch on o.HitCode calls one or two of them. The default branch catches HTBOTTOMRIGHT and every non-sizing code too, and sizes from the bottom-right. The logic is correct, but the seven cases repeat themselves, and the fallback is never named as such.

I will turn it around and ask, edge by edge, whether the code moves that edge. First I normalise the code: if it is a sizing code I keep it, otherwise I treat it as HTBOTTOMRIGHT. The helper that tests for a sizing code is probably one I need to add or confirm in the win namespace, covering HTLEFT through HTBOTTOMRIGHT. Then four if-statements each set one edge when the code is one of the three codes that touch it. I considered keeping the lambdas and only tidying the switch, but the switch is exactly what hides the mapping. I also checked the ordering. Moving Left reads o.Rect.Right, and moving Top reads o.Rect.Bottom. No single code moves both opposite edges, so evaluating top, bottom, left, right in sequence gives the same result as the old calls. A short comment records the fallback.

The new helper's range needs a check against the real HT constants, so that HTBOTTOMRIGHT counts as a sizing code and codes such as HTCAPTION do not. Tests should drive all eight sizing codes and confirm that only the expected edges change. They should also check that a non-sizing code sizes like bottom-right, and that dragging past the minimum clamps at MinWidth and MinHeight on each side.